The player and renderer always run a module at its own speed and pitch. Users want to slow down, speed up, raise or lower a song, within 0.25 to 4 times. They want this both from the options and live in the interactive player via keys, without the span and subsong bookkeeping breaking.

Right now PrepareRender loads the song, copies it into plan->loaded, and then works out first_pass, span, start_order and subsong_count inline. That includes the --subsong refusal, which frees the player and returns kExitRefused. The interactive player has to recompute those spans after a tempo or pitch key, so I am moving that block into its own FindPlanSpans. I am also declaring SetTempoAndPitch so the play loop can call it without duplicating the maths. The plan is to change the mixing rate to rate / pitch, so the voices step at a shifted pitch. The tick length is then recomputed from the bpm, and a 16.16 tick_scale stretches each tick back and divides it by tempo.

Edge cases: when both factors are 1, tick_scale must stay 0 so the original timing is kept exactly. Scaled ticks must never drop to 0 frames. Tests should check that 2x tempo roughly halves the span. They should also check that the refusal path still frees the player.